On the entitlement screen, the box beside the employee details is always titled "Hired Date" and always shows the hire date, even when the leave service is counted from the scheme change date. Clerks then see a service length that does not match the date in front of them. The box should show the date service actually runs from, titled "Effective Date" when that is the change date. When a change-date cut is in force, the box should stay as it was.

EffectiveHireDate currently decides the start of service and returns only the resulting date, passed through CutOffStartDate except for the in-year ChangeDateCut. That can be the hire date (multi-scheme, hire-date cut-off, or the default case), the scheme change date (service not from hire and the scheme changed before the setup start, or a valid CHANGE_DATE with an empty OLD_LVSCHEME), or the in-year ChangeDateCut. The screen needs to know which employee field the date came from, to pick the label and the raw date to show. It cannot work that out from a cut-off date. Repeating the conditions in the screen code would let the two drift apart.

So I'll split the decision into EffectiveHireDateField, which returns a ServiceStartField value: HiredDate, ChangeDate or ChangeDateCut. EffectiveHireDate then switches on that value, so the leave rules still get the same dates as before. ServiceLengthLabel will use the field to set View.HireLabel and View.HireDate, and will leave both alone for ChangeDateCut, because that date is handed in by the scheme-change split and is not an employee field. The form needs a named Label5 whose text is refreshed from HireLabel.

Tests should check three things. EffectiveHireDate should return exactly what it did before for each branch. An employee with a CHANGE_DATE and an empty OLD_LVSCHEME should show "Effective Date" with the change date. A plain hire should still show "Hired Date".